The test script renders the sound frame itself after the audio thread is stopped. Today that frame's random draws continue the sequence the audio thread was using until it stopped. So the rendered output depends on how far the thread got before the hold, which is timing-dependent. The sound frames should draw from a sequence of their own that starts the same every run, so the output is reproducible.

RenderTheFrame works out how many output frames are due from the game time since the hold. It waits up to 10000 one-millisecond sleeps for the bank manager and stream devices to settle, then calls PerformWithOwnRandom on the audio manager. As the comment says, the draws continue the sequence the audio thread drew from until it was stopped. How many draws the thread made before stopping depends on scheduling, so the state at the hold is not fixed. Renders after that can differ between runs or machines, which is wrong for a deterministic test.

I keep the sound's random state in the script as soundRandom, seeded to 1. I wrap a plain Perform() between two calls to platform::crt_swap_state from Random.h. The first swap installs the sound state and saves the game's. The second restores the game's and keeps the advanced sound state for the next frame. Draws made by the game itself are therefore not disturbed, and the sound sequence is independent of the audio thread's history. This presumably makes PerformWithOwnRandom unnecessary. I still need to check whether anything else uses it before deciding whether it goes. A test should pin down that two runs produce identical rendered output regardless of when the audio thread was stopped, and that the game's own random sequence is unchanged by sound rendering.